The progress window's cancel test stands in for the close box by closing the platform window. With the Qt we build against, that path probably doesn't behave like a real close-box click. The test should pin down exactly that case: a window-system close cancels the download and keeps the window open.

The test reopens the dialog with Dlg_Progress::Instance() and waits for it to be exposed. It then calls window->windowHandle()->close() and expects isCancelled to be set, the window to stay visible, and the same instance to remain. Going through QWindow makes the outcome depend on how this Qt version turns a platform-window close into a widget close event. The dialog most likely tells a close-box close apart from a programmatic one by whether the event is spontaneous. So on this build the test may not exercise the close-box branch, or may not compile the same way. The other test files are being adjusted for the same Qt in several places, which points the same direction.

I'd rather build the event the window system would send. I create a QCloseEvent, mark it spontaneous with the helper from qtestspontaneevent.h, and deliver it through QCoreApplication::notify to the dialog. QWindow is no longer needed, so its include goes and QCloseEvent's comes in. This also lets the test check that the dialog ignores the event, since the accepted flag must be false. The existing checks stay as they are: cancelled, still visible, same instance.